Input handling needs several fixes. Passing a directory instead of a file gives a confusing error, not a plain "is a directory". A binary file such as an image or archive is read as if it were a table and gets column complaints. A three-column table gets the generic "choose X and Y with --columns" message, which never mentions that the third column could be sigma of Y via --sigma. Separately, some output needs to echo each point's X and Y exactly as written in the input, so the reader has to keep that text.

Today readInputFile opens any path other than "-" through _wfopen, using the host file-name conversion, and reports errno when the open fails. readInput then starts a NumberReader, takes the first block, skips a leading three-byte mark, reports reader.failed, and picks the plain-table, sigma or points-file reader. Nothing in that path asks whether the file is a directory or whether it holds text at all. A directory either fails with an errno that does not say "directory" or gets further than it should. Binary data goes straight into the number readers, and they describe it in terms of columns.

For the directory case I call stat on the path before opening it. If it reports S_ISDIR, I print "is a directory" and return false. Standard input skips the check. If stat fails for any reason, the path falls through to the existing opener and its existing errors, so nothing that works now gets worse.

For binary input I look for a NUL byte with memchr in the first block, after the mark skip and before the reader.failed check. No text table contains a NUL, so finding one is a reliable sign of an image, archive or program. I report "binary data, not a points file or a table of numbers" instead of letting describePlainTable explain the columns. The check covers only the first block. I considered scanning the whole file, but that would mean reading all of it before parsing.

The three-column message is a small branch in describePlainTable. Today anything with more than two fields gets the generic --columns hint. I split off exactly three fields and name both ways out: --columns=1,2 for X and Y, or --sigma, spelled as --columns=1,2,3, to read the third column as sigma of Y. Four or more fields keep the current wording.

Keeping the coordinate text is the larger part. The NumberReader now records where the last token started and how long it is, or -1 when the token was read piece by piece across blocks. It also has an optional keepCoordinate callback. readInput takes an extra InputTexts pointer and, when it is non-null, installs a callback that appends each text to one string, NUL-terminated, and pushes its offset onto xAt or yAt. I store offsets rather than pointers because the string reallocates as it grows. I take the offset before appending. A token the block no longer holds gets the NO_TEXT mark, so the X and Y lists stay one entry per point. In readSigmaPointsFile I hand over only columns 0 and 1, never sigma. The plain-table and points-file readers probably need the same call at the point where they store X and Y, and I still need to check them. readInputFile passes the pointer through. A PointStore overload passes the sigma array only when it is non-empty, and the texts only when keepTexts is set. Every other caller passes nullptr, which leaves the callback unset.

Tests should cover the following. A directory path prints the directory message. A file with a NUL in its first block is rejected as binary. A three-column table without flags gets the new hint, and a four-column one keeps the old wording. Kept texts should reproduce spellings such as "1.50" exactly, with one xAt and yAt entry per point. A token split across blocks should produce NO_TEXT. Reading with texts set to nullptr should give the same table as before.